The example run setup builds its uniform 300 ohm-m starting model by hand: it fills resistivity, copies it to the prior, counts parameters, clears the fix mask and sets up the TE model. This duplicates setup done elsewhere in the tests and can drift from it. The example should get its model from a shared testing helper instead, with the same model as today.

Right now example() lays out the model step by step after making the grid. It fills rho with 300.0f over g.nz by g.ny, copies rho into prior, sets nparam from count_params(g), zero-fills fixmask to nparam entries and calls set_te_model. Each test fixture that needs a simple model probably repeats this sequence, and a missed step, such as forgetting the prior or the fix mask, would give a quietly wrong model. I'll swap it for testing::layered_model(g, f), where f maps depth to resistivity. This example passes a constant 300.0, so the model is uniform. That fits next to testing::make_grid and testing::geometric, which already live in the same namespace.

I still need to check that layered_model does every step the current code does: rho, prior, nparam, the zeroed fixmask and the TE setup. Only then is the swap exact. rbuild still reads t.model.nparam right after, so nparam has to be set inside the helper. The helper works in double and rho is float, so 300 must come through exactly. A test should confirm that example() gives the same nparam, prior and fixmask as before.